The test helper that runs the command-line tool can only start the program and wait for it to finish. Now that an interrupted batch run is meant to stop in an orderly way and exit with 130, tests need to send the program Ctrl-C after a set delay. They also need to tell a clean exit of 130 apart from the process actually being killed by the signal.

RunCli today spawns the binary with posix_spawn, with stdin, stdout and stderr all redirected to temp files. It then waits with waitpid and folds the wait status into one number: the exit code, or 128 plus the signal number. With that folding, a program that catches SIGINT and returns 130 looks exactly like one the signal killed. The new expectation is an exit status of 130 together with the aborted note on stderr, so a test can't prove the run stopped in an orderly way unless it knows which of the two happened. I'll keep the status encoding as it is and add a separate signalled flag taken from WIFSIGNALED.

For the interrupt itself I'll add an optional delay argument to RunCli. A negative value means no interrupt, so probably existing callers keep their behaviour once the header gives the argument a default, which I still need to check. When the delay is set, I sleep for that many milliseconds, then send SIGINT to the child's pid before waiting. That needs the csignal include. This is coarser than the prompt-driven interrupt helper, but it is enough for a run that is busy working. The CliResult struct has to gain the signalled field. A test should check both status 130 and signalled being false.